On the weapon priority page, the two buttons that move the selected weapon up and down give no clear sign of what they do. Sighted users need an arrow pointing the way the weapon moves, and screen reader users need each button named by its action. Separately, the weapon description box has a fixed height, so the longer descriptions are cut off even when there is free room below the pictures.

Today the two b_WeaponMove buttons are added to the buttons column at px(40) square with nothing that marks which way each one moves the weapon. The binder can give screen readers a name through nameForScreenReaders, but only one taken from the control's caption. For a symbol button that caption tells the user nothing. I'll get each button's HWND through binder().windowFor and have the binder paint an arrow on it, about px(22) on each side: up for index 0, down for index 1. Drawing it avoids depending on a symbol font that some systems lack. I'll also give each button an explicit accessible name, "Move the selected weapon up" or "down". nameForScreenReaders has to skip windows that already have a name, so these two keep theirs, and the binder has to delete the arrow bitmaps when it is destroyed.

The description label currently sits at px(440) by px(200) with AlignTop. Row 2 already has a stretch factor. So I'll set fillHeight on the label and drop AlignTop, and the label takes whatever height is left below the pictures. Its width stays at the pictures' width, so the text still wraps there. A test should check that each button's accessible name survives nameForScreenReaders, and that the description grows taller when the page is enlarged.